Several window source files each carry their own identical copy of the small helper that creates a control under its parent and sets its object name. The copies can drift apart. Every window should build and name its controls the same way from a single shared definition.

In this file an anonymous namespace holds a template `cria`. It constructs a widget of type W, forwarding any extra arguments ahead of the parent, and sets the object name from a `const char*`. Helpers such as `leitura` are built on it. The same template is copied word for word into several other windows. The duplication is the whole problem. Nothing is broken yet, but any fix or tweak would have to be repeated in every copy.

I'll put the template in one header under widgets and include it here in place of the local copy. The header pulls in QWidget, QLatin1String and utility for `std::forward`. It stays a plain template, so there are no linkage concerns. The call sites here need no edits because the signature is unchanged. I should still check that no leftover local overload shadows the shared one or makes a call ambiguous. The other windows get the same swap. A test only needs to confirm that controls still come out with the expected object names.